Guest programs running on the emulated machine cannot see or make symbolic links or junctions. A link on the drive looks like an ordinary file, shows no reparse-point attribute or tag, and deleting it may look like deleting its target. Windows programs need links to look and behave as they do on Windows: marked as links and removed alone. Those with privilege also need to be able to create them.

This header is the guest-facing declaration of the Win32 file API, and today it has nothing about links. There is no IO_REPARSE_TAG_* value, no CreateSymbolicLinkW, and no SYMBOLIC_LINK_FLAG_* constant. On the host side, QueryHost probably follows a link, so GetFileAttributesW and the find data report the target as a plain file. The existing test called a link within the drive an ordinary file. I am adding a section after SetFileAttributesW. It declares CreateSymbolicLinkW with the usual unsuffixed alias, the two reparse tags, and the two creation flags. Its comment sets the rules. A link shows as itself, with FILE_ATTRIBUTE_REPARSE_POINT plus FILE_ATTRIBUTE_DIRECTORY for a folder link, and its tag goes in dwReserved0. A path through a link reaches the target, and RemoveDirectoryW or DeleteFileW removes only the link. Creating a link needs SeCreateSymbolicLinkPrivilege and fails with ERROR_PRIVILEGE_NOT_HELD without it, since developer mode is off. A relative target is resolved from the link's folder, and the target need not exist.

Along with this, HostInfo gets a reparseTag, and QueryHost reads the link through lstat-style statx with AT_SYMLINK_NOFOLLOW. Find data copies the tag into dwReserved0. SetFileAttributesW refuses any settable attribute other than archive on a link, because the host stores no attributes for one. The creation call itself still needs wiring up, and I should probably check how RemoveDirectoryW treats a folder link. Tests need to pin down several things: a link reports ARCHIVE|REPARSE_POINT, setting NORMAL succeeds, deleting the link leaves the target in place, and writes go through to the target.